The Win32 setup program has no way to reach INI files through the port set the shell gets. The coming system-change steps and the uninstaller need to read and write those files. WinMain should therefore build a real INI-file adapter and hand it to the shell alongside the other ports.

WinMain builds the file system, machine, process and user-interface adapters. It passes them positionally into Ports and hands that to SetupContext, with the user interface doubling as the screen surface. Ports now has a Profile pointer, which defaults to null, for the INI files of the system changes and the uninstaller. WinMain leaves it unset, so in the real program the profile would be missing even though a Win32 adapter for it exists. I'll construct a Win32Profile next to the other adapters and pass its address as the sixth field. It needs no constructor arguments here. It must outlive ctx, so declaring it before ctx and in the same scope is enough.

I'm also putting the includes back into alphabetical order. The test fixtures pass a MemoryProfile built over the in-memory files and machine. Tests without screens pass nullptr for that slot so the profile still lands in the right place. WinMain itself isn't unit-tested, so it probably only needs a build and a manual run.